When a finished download is deleted from the network task list, the player's partial or downloaded files stay behind in its save folder. Deleting a task should offer to remove the matching files too, open the folder if the user declines, and warn when some files are still in use.

The files header today offers reading a file, checking that a file exists, an atomic write and a path join. The new cleanup step in the task list's menu needs three more things from it: checking that the save folder is really a folder before opening it in the shell, listing the plain files in that folder so they can be matched against the download's name prefix, and deleting each match. I give these small declarations here rather than calling std::filesystem or unlink from the menu code, so the platform calls stay in one place. file_names returns a sorted list, which keeps the question text stable, and returns nothing when the folder cannot be listed, so a bad or missing save folder simply means no offer.

The remove function treats a file that is already gone as success, so it returns false only when the file is still there. That matters for the "in use" case, where a player still holds the file open. The caller checks exists again afterwards and shows a balloon. Tests should cover listing a missing folder, skipping subfolders, the sort order, and remove on a missing file versus a locked one.